The GUI program and the command-line session each assemble the same chain by hand: simulated board, COM port, port manager, optional bus trace with its level probe, line engine and chip bus. The two copies already differ in small ways, for example in how the port map is routed and how the trace is hooked in, and every fix has to be made twice. I want that chain to live in one place that both the window program and the CLI share. The program's behaviour has to stay the same: simulation, port overrides, tracing and writing the trace file.

Right now Program's constructor builds everything in its member list. portMapFor maps COM1 to the board when simulating and applies the overrides to a fresh PortMap. If a trace path is given, m_trace wraps m_comPort with control::busLevelProbe. m_engine takes either the trace's lines or the bare port, and m_chip sits on top of that. CliSession repeats this in prepareBus, with its own m_comPort, m_board, m_engine and m_chip. So there are two copies of the same ordering and lifetime rules. Program's header comment says the port must be torn down last, and any change to the trace or probe has to be made twice.

I'm moving this into a shared stack::BusStack. It owns the board, the simulated port, the system COM port, the port manager, the optional trace, the engine and the chip. It takes a routing (base map, simulate flag, overrides) and a Tracing on/off choice. Program then keeps only m_stack and m_tracePath, and reads ports(), chip() and portMap() from the stack. I considered leaving Program as it is and only sharing a helper for the probe, but the CLI needs to turn tracing on later, in startTrace after the trace file has been opened. So the stack has to rebuild the engine and chip over the traced lines, which means it must own them. startTrace resets m_chip before it makes a new engine, and it returns early if a trace already exists.

writeTrace in Program keeps its shape. It returns true when m_stack.trace() is null, and otherwise it writes through m_stack.writeTrace and prints traceNote when that note is non-empty. The stack's writeTrace without a trace reports "the bus was not traced", but Program never reaches that call because it checks first. The level probe now returns nullopt while the simulated port is closed, and otherwise gives the board's scl and sda. I should check this against the old busLevelProbe for real devices.

The CLI changes with this: the constructor sets the yield function on m_stack.ports(), prepareBus calls m_stack.startTrace(), a new routePorts handles port routing, and simulatedBoard() forwards to the stack. Tests should check that a simulated launch still opens the board on COM1, and that overrides still apply. A traced run should write a VCD and an untraced run should skip writing. Starting a trace after the bus is built should leave the chip usable.